Encoder jobs are moving to writing into a temporary file and renaming it to the real output name once the encode completes. The encoder process is not ready for this. It asks about overwriting, and checks whether a file is in use, against the file the child writes rather than the name the user will end up with. The caller cannot override whether to ask. The job window cannot tell whether a child was actually launched, and so cannot know whether a partial file exists to clean up. Progress records also cannot be tied to the step that sent them, so steps running in parallel get their rows mixed up.

Today TEncoderProcess::Start asks about overwriting whenever AsksBeforeOverwrite() says so and OutputFile exists. It then checks OutputFile with settings::IsFileInUse and posts EncodeStatusDeclined or EncodeStatusInUse. AnswersOverwrite builds its prompt from OutputFile as well. Once a step writes to a partial name and renames it afterwards, these are the wrong checks. The partial file is usually absent, so the user is never asked about the real file, and the in-use check looks at a file nobody else holds. I'm adding a FinalFile member, plus a private Target() that returns FinalFile when it is set and OutputFile otherwise. The existence check, the prompt and the in-use check all go through Target(). The child keeps writing to OutputFile.

The question of whether to ask is currently tied to JobKind through AsksBeforeOverwrite(). A step may already have decided this, for example when the user answered once for the whole job. So I'm adding an optional AsksToOverwrite that wins when it is set and falls back to AsksBeforeOverwrite() when it is not. I'm keeping the optional rather than adding a plain flag so that existing callers behave exactly as before. Launched is reset at the top of Start and set only after run->Child.Start succeeds. An early return for a declined or in-use target, or a thrown launch error, therefore leaves it false. The step's Stop and Finish use this to decide whether to remove Partial, so a pre-existing file with that name is never deleted when nothing was launched.

EchoesFileNames also has to filter out lines that mention FinalFile. The encoder may echo the final name, and those lines shouldn't reach the output. PostRecord passes StepId as the wParam, so parallel steps' records can be routed to their own progress rows. A test should check four things. An existing FinalFile triggers the prompt, and the prompt names that file, even when OutputFile is absent. An AsksToOverwrite of false skips the prompt. Launched stays false after a decline. Records carry the configured StepId.